The parallel-scan test carries its own private way of running the scene build. It sets the job count, collects the listed images, switches into the templates folder and reads the written scene back. The shared scene-build test support already does nearly all of this. The two copies can drift apart, so the thread-count comparison may not exercise the build the way the other scene tests do. I want the parallel-scan test to use the shared build runner, with a job count and the resulting scene bytes available there. I also want the test's setup trimmed to what the comparison actually needs.

Today the parallel-scan test defines its own `Scan` struct and a `BuildWith(jobs, tree, templates)` helper. That helper fills `SceneHooks` with the job count and an `image_found` collector. It changes into the templates directory, calls `BuildSceneFileFor` on the tree path with a trailing slash, changes back, and reads `image_scan.pov` from the tree. The shared support header already has a `BuildRun`/`Build` pair that does the same directory dance and collects more hooks: unreadable templates, failures and the outcome. What it lacks is a job count and the scene bytes, and that gap is the only reason the local copy exists.

I'm extending the shared helper rather than keeping two runners. `Build` gets a `jobs` parameter defaulting to 0, so existing callers keep whatever the default job setting means. `BuildRun` gets a `scene` string that is read after the build. The read is done only if `image_scan.pov` is a regular file, because some scene tests make the build fail or skip writing, and reading a missing file there would be wrong. The file path is formed as the folder text plus `image_scan.pov`. That works because callers pass the folder with its trailing slash, as the parallel test already does. Since the header now uses `ReadFileBytes`, it gains a using-declaration for it. A small `Fixture` reader and a `BuildTree(jobs)` convenience on the `SceneBuild` fixture fit naturally in the same header. I'm also collapsing the nested namespaces to `app::scenetest`.

With that in place, the test drops its own includes of `scene_file.h`, `startup.h` and `temp_dir.h`, plus its `fs` alias and using-declarations. It includes the shared header and pulls in `scenetest` wholesale, which brings in `TempDir` and `Build`. The comparison loop then takes one `BuildRun` at one job and others at 2 and 8. It checks that `listed` and `scene` match exactly.

I'm also trimming the tree setup. The foot template `pov_image_read_B.txt` and the stray `top.txt` aren't needed to compare thread counts against one thread. The comparison holds however the build treats those files, since every run sees the same tree. What matters is still there: the samples spread across nested folders under mixed-case picked and unpicked endings, and the empty `empty/deeper` folder. The guard that more than four sixths of the samples get listed stays. That guard stops the test from passing trivially on an empty scan. The environment-support comment about empty values is tightened as well, touching only wording.

The test should pin down that 2 and 8 threads give byte-identical scene files and the same listing order as one thread. The `listed` comparison matters because `image_found` may be called from worker threads. The other scene tests should keep passing unchanged with the default `jobs`.